The fuzz harness that drives the camera window works out which of the window's timers is which by guessing from their intervals and whether they are single-shot, then stamps its own labels on them. Any change to a timer's rhythm in the window would silently mislabel or lose a timer, and the harness would stop firing it without complaint. The window now names its timers, so the harness should find them by those names. It should also use the shared driving helpers for clicking, finding widgets and answering the file dialog, as the tests and benchmarks do.

Today adoptTimers walks the window's direct child QTimers and, for any with an empty object name, assigns a role: a single-shot timer becomes "startAck", 1500 ms becomes "watch", 200 ms "level", 1 ms "upload", 20 ms "poll", and anything else is skipped. It then stretches every labelled timer to kDay, stopping it again if it was not running. timer() looks up a running direct child by that label, and fire() acts out its timeout. The guesses are fragile. Any second single-shot timer would become "startAck", and any retuned interval would drop a timer, so fire returns false and the input quietly does less.

The window now gives its timers object names: watchTimer, levelTimer, pollTimer, uploadTimer and startAckTimer. I want the harness to use those names as they are instead of inventing its own. I'll keep them as constants next to the other harness constants, so a typo in one place can't split the lookup. adoptTimers no longer writes names. It skips any timer already at kDay or whose name isn't one of the five, checked with std::find over a small static array, and stretches the rest as before, keeping the rule that a timer which wasn't running stays stopped. The poll timer is still new at each connect, so adoptTimers must still run after every operation. A fresh pollTimer shows up with its normal interval and gets stretched, and an old one already at kDay is left alone.

A bench and the tests already do the same chores: find a running timer by name, click a button by object name, read a widget, answer a file dialog. Shared helpers now do that work, so I'll have timer() defer to driver::runningTimer on the window, click() to driver::click, and the StartUpd lookups in idle() and prepare() to driver::find<QWidget>. The file-dialog branch of answerBox goes to driver::chooseFile. The inline version selected the file, wrote the whole path into fileNameEdit because selectFile leaves a focused name field alone, invoked accept, and rejected if the dialog stayed open. I still need to check that chooseFile keeps that behaviour, or the dialog could hang a run inside its loop. The QAbstractButton and QLineEdit includes become unused and go. I add <algorithm> for std::find and the helper headers.

One snag: the harness's global instance is called driver, and inside the anonymous namespace that name would clash with the driver namespace the helpers live in. I'll rename it to harness in LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. It is the least intrusive fix, and nothing outside this file should refer to it.

Edge cases. runningTimer should, like the old timer(), return only an active timer among the window's direct children. If it also searched deeper or returned inactive ones, idle() would misread the startAck and upload state, so I'll confirm its exact rules. A timer with a name outside the five, or one with no name, is now left at its real interval and runs on its own clock. That would make runs depend on timing, so every timer the window owns has to carry one of these names. The header comment should now say the harness finds timers by object name.

For testing, the main thing is that after connecting, each named timer the harness relies on can be found and fired. In particular, poll must fire so drain() empties the camera's pending reports, and an upgrade must still reach idle through startAck and upload. A seed input that connects, selects the image through the dialog and uploads should behave as before. The bench's windowPath now fails loudly if no running pollTimer exists, which covers the naming contract from another side.